When a computer restarts with rebuilt databases, because its stored images are missing or fail their digest check, it holds an empty local collection until its first processing ends. Its peers should not treat that temporary state as the computer having withdrawn all its manifests. They should keep its manifests across the restart and drop them only when its collection really is empty. Otherwise subscriptions to that computer's apps can briefly disappear and then come back on other computers. Nothing today checks this between real daemons, so a test for both ways of losing the images is wanted.

The namespace tests already cover a computer being stopped and restarted while a peer fetches from it. They do not cover a restart in which the daemon has to rebuild its manifest and capability databases. In that case the daemon starts with an empty local collection and fills it only once its first processing is done. If its provisioning server announces before then, a peer such as b could fetch an empty collection for fe80::a. It would then withdraw every manifest of a and publish that withdrawal to its subscribers. The next step is probably to look at how the server decides what to announce before processing has ended. An unready collection has to be told apart from an empty one, and that fix lives in the provisioning code, not here.

I want this pinned down with real daemons, not only in the handler unit tests. The rebuild only happens through real storage: the images under plenar_it::kStorageDir and their digest check. Two cases matter. In the first, both manifest-cache and capability-cache are deleted. In the second, one bit of the byte in the middle of manifest-cache is flipped and the size stays the same, so only the digest check can reject it. I keep both in one table of name plus damage function, looped under SCOPED_TRACE, which needs functional and filesystem.

To make the window in which a is empty wide enough to matter, a gets 50 manifests before StartAll, and b must first see app49. For each case, I wait for a's log line "Storing file to KVS with identifier manifest-cache" before stopping a. Then I assert that the image exists, so the damage acts on a real file. This also matters for the second round, because it relies on the images the first round's restart stored again. After restarting, LoggedCollectionDigest("local") must be non-empty, which confirms that a really took in its whole collection anew.

The hard part is proving that b never published a withdrawal in between. I subscribe to b's notifications before a starts and record the current digest. Then I change app0 on a, with a resource and timestamp that differ each round so the new manifest supersedes the old one, and reload a, expecting 1. I wait until b allows the new resource. Anything a announced earlier has reached b by then. So the next digest the early subscriber receives must differ from the recorded one and must equal what a fresh subscriber sees now. That means this change was the first thing b published since a went down. As a second check, b's log must have no collection line for fe80::a with a digest of 32 'X' characters, which is probably the form an empty or withdrawn collection is logged in. app49 must still be allowed for "eu".

Waiting for b to follow the change should not depend on a's regular announcement period growing long after many restarts. The server changes that announce a changed local collection at once probably help here. They come with their own schedule and handler tests, and the test relies only on their visible effect.

The test needs one helper: Computer::Subscribe, which returns a NotificationSubscriber connected under the computer's root. It must be asserted connected before use. At the end, both computers must stop with status 0, and ExpectEveryFetchEnded(b, "fe80::a") must hold, the same as in the neighbouring test.